Several places in the codebase own raw POSIX file descriptors and close them by hand. The opened-file record in the codec layer has its own destructor and deleted copy operations just to close its fd. The inotify notifier closes its inotify and wake descriptors in its destructor. Each owner repeats the same bookkeeping, and any slip leaks or double-closes a descriptor. Descriptor ownership should be uniform and automatic, with no change to how files are read or watched.

Today OpenedFile holds a plain int fd. Its out-of-line destructor closes it when it is non-negative, and the copy constructor and copy assignment are deleted so two records never close one descriptor. InotifyNotifier follows the same pattern. It takes two ints and closes inotify_fd_ (if non-negative) and wake_fd_ at the end of its destructor, after writing to the eventfd and joining the reader. The notifier also carries private join and is_directory helpers that are general path utilities. I'm replacing the int members with a move-only owning wrapper, util::Fd, from a shared header. That lets the hand-written OpenedFile destructor and its deleted copies go away, since the wrapper's own ownership rules take over. I would rather use one RAII type than keep writing matching destructors per class, because the manual versions are exactly where mistakes hide. Call sites now use fd.get(): fstat and read in read_all, pread in read_head and detect_format, and inotify_add_watch and inotify_rm_watch in the notifier.

There is one ordering detail. In the notifier, the members are now closed only after the destructor body finishes, so the wake write and the join still happen before either descriptor closes. That matches the old order. OpenedFile's constructor still takes an int, so the wrapper must be constructible from one. The code that builds the notifier probably needs updating to pass wrappers by move, and I need to check that. join moves to util::join. I also need to confirm that a replacement for is_directory exists, or that its callers are gone. Tests should check that dropping the last shared_ptr to an OpenedFile closes its descriptor exactly once, that reads still work, and that destroying a watching notifier shuts down cleanly.